ComboBox's selection setter currently accepts any object. If it is given an item that belongs to some other box, or a copy of one of its own items, that outside object is marked selected and every real item of the box is cleared. The box is then left with no valid choice. Selecting something that is not one of the box's own item objects should fail with a ValueError that names the box, and it should change no selection flags, so a mistaken call cannot corrupt the box's state.

Right now ComboBox_set_selected calls set_flag(chosen, true) on whatever it receives as a[1]. Only after that does it fetch items_of(a[0]) and clear the flag on every item that is not chosen. Nothing checks that chosen belongs to the box. If a caller passes an Item from another ComboBox, or a clone produced by Item_clone, the foreign object gets its _selected set. Every genuine item of this box also gets cleared, so the box ends up with no selected member. The other box can be affected too: its item now reads as selected there, and nothing coordinated that.

The fix is to establish membership before touching any flag. I'll walk the items list and compare pointers, PyList_GET_ITEM(...) == chosen, stopping at the first hit. I use identity rather than equality on purpose. A clone carries the same attr and text as the original, and a comparison by value could let a copy through. A selected copy is still not the object the box holds as a member under its name. Identity is also what the rest of the function already relies on, since the clearing loop tests item != chosen. The new check matches that rule. If the object isn't found, I fetch the box's attr and raise ValueError with the message "Item Not in ComboBox - \"%S\"", then return nullptr. The set_flag call moves below the check so that a refused call leaves every flag exactly as it was.

There are a few edge cases. A box with no items fails the check for any argument, which is correct because there is nothing to choose. Passing an item that is already selected still works as before: its flag is set and the others are cleared. Fetching attr for the message can itself fail. py::getattr throws in that case, and that error should simply propagate, which is acceptable. I'll add a short comment above the function saying that only the box's own item objects can be chosen and that anything else is refused before a flag changes.

Alongside this I'm moving the file off its function-local static Path objects. These are the ones for "Parameters.ComboBox.Item", "Parameters.ComboBox", "Error.AttributeNameRepeat" and "Error.WrongAttributeName". In their place I'll use the shared entries from core/paths.hpp: mod::ParametersComboBoxItem, mod::ParametersComboBox, mod::ErrorAttributeNameRepeat and mod::ErrorWrongAttributeName. The same conversion is going on in the mask, input-assertion and file-queue code, so the paths are declared once instead of being spelled out as string literals in each function. Item_clone, ComboBox_build and ComboBox_clone keep their behaviour; only where the class or error object comes from changes. I should confirm that these mod entries exist and resolve to the same dotted names that the old literals used.

I also need to look at other callers of set_selected, such as load or any host-facing selection path, that might currently pass a reconstructed item rather than the box's own member. Those would start raising after this change. Any such caller probably needs to look the item up by name on the box first.

Tests should pin down four things. First, selecting a member of the box still marks it and clears the rest. Second, selecting an item from a different ComboBox raises ValueError whose message contains the box's attr in the stated format. Third, after that failure, neither the foreign item's flag nor any flag in the box has changed. Fourth, a clone of one of the box's own items is refused the same way, which proves the check is by identity and not by value.